The check that a symbolic link sitting where the names list should be is reported and left alone, and that names typed meanwhile are written once the link is gone, currently sits at the tail of the failed-store test. It depends on what that test did earlier: the expected result includes the first window's entry. On Windows the whole part compiles away, so the run reports a pass with nothing checked. I want this link case to be its own test that sets up everything it needs and expects only its own names. On Windows it should show up as skipped, with the reason.

Today failedStoreHeals first covers a store that cannot be written, then removes the list path with rmdir. After that, inside `#ifndef Q_OS_WIN`, it writes a decoy file, links it into the list's place, and opens a NamesDocument on it. It waits for ErrorKind::Link, removes the link, advances StoreClock by 30000, and expects the stored names to be both {"1A","zwei"} and {"3A","drei"}. The first pair only exists because of the earlier part of the test. So the link scenario cannot be read, run or fail on its own, and on Windows it leaves no trace at all.

I'll move it into a new slot, linkedStoreHeals. On Windows it calls QSKIP, because QFile::link makes shortcuts there rather than links. Otherwise it runs the existing steps. It can no longer rely on the earlier part of failedStoreHeals to have created the data directory, so it makes the parent of store() with mkpath first. Its expected result shrinks to the names typed in the linked window, which is probably just {"3A","drei"}; I'll confirm that against the elided middle of the scenario. The check that the decoy still reads "geheim\n" stays, because it is what proves the link target was never touched. The comment describing the scenario moves up to sit above the new function.

Other things need to change with it. init() keeps a list of tests that run alone, where StoreClock pauses pass instead of wait, and failedStoreHeals is in it. The new test needs the same treatment, otherwise the advance to 30000 would be waiting on a second side that never exists, so I'll add it to that list. The private slot declaration goes next to failedStoreHeals. failedStoreHeals itself now ends after its rmdir check.